The Linux statistics binding and the language library each open their companion shared library and look up its entry points with their own private copy of the same code: the absolute-path guard on the program directory, the dlopen call with its flags, a small symbol-lookup template, and the close-and-clear step. The two copies can drift apart, and any later fix to the loading rules would have to be made twice. The loading, lookup and unloading should be shared by both. Nothing should change that users can see: which file is opened, when loading is refused, and how a library missing entry points is handled.

Today StatisticsLibraryBinding::BindStatisticsLibrary first unbinds. It then returns early unless programDirectory_ is non-empty and starts with '/'. Otherwise it appends TM_DUNSTAT_LIBRARY_FILE and calls dlopen with RTLD_NOW | RTLD_LOCAL. ResolveEntryPoints runs an anonymous-namespace Resolve template over all seven DLL_ symbols, and UnbindStatisticsLibrary does dlclose and then resets handle_. LanguageLibrary::LangLoad, its ResolveEntryPoints over ten symbols, and LangUnload repeat the same guard, the same dlopen flags, an identical Resolve template and the same close logic, differing only in TM_LANG_LIBRARY_FILE. That repeated code is the whole problem. The rule that the library is opened only by absolute path, never through the search path or the current directory, lives in two places.

I will add one shared Linux helper that both files include. OpenProgramLibrary takes the directory and file name, applies the absolute-path check, builds the path and opens it with the same flags, returning nullptr on refusal or failure. CloseProgramLibrary takes the handle by reference, closes it if non-null and sets it to nullptr; that keeps each unbind a single call while still clearing handle_. A shared ResolveEntryPoint template replaces both Resolve copies, so each file drops its <dlfcn.h> include. I prefer free functions to a base class or an RAII handle type. The two classes have different members and lifecycles, and both already manage handle_ by hand, so free functions keep each call site almost unchanged. The comment about never searching the library path should move into the helper with the check, since that is where the rule will live.

The edge cases are the ones the existing guard covers, and they must come out the same. An empty programDirectory_ or a relative one must return nullptr without calling dlopen. CloseProgramLibrary on a null handle must do nothing, because each unbind runs before every bind. The "every lookup runs" behaviour in ResolveEntryPoints depends on each element of the bool array being evaluated, and swapping the template name keeps that. The new source file will probably need adding to the build, and the helper must still link against libdl where required.

Tests should pin down several things. OpenProgramLibrary returns nullptr for an empty or relative directory. It opens a real library when given an absolute directory, where the directory string already ends in a separator, as the plain concatenation assumes. ResolveEntryPoint sets the target to nullptr and returns false for a missing symbol. CloseProgramLibrary leaves the handle null and is safe to call twice.